A probe's serial number and MAC address, as the device reports them, go straight to the terminal. This happens in the identity printout, the status board, the several-port table and the "not in settings file" message. A damaged or odd device could then send control sequences to the terminal. Those texts should be shown with non-printable bytes made harmless, the same way bad file texts already are.

Today the only escaping helper is ShownText. It wraps the text in single quotes, writes each byte outside 0x20 to 0x7E as \xNN, and cuts the text after kShownTextLimit characters, adding "..." when it cuts. That shape suits quoting a text that failed its check. It does not suit a serial number in a table column or on a status row, where quotes and cutting would be noise. I'll split the byte escaping out into its own function, EscapedText, in the same header. ShownText then becomes the quoted, cut form built on it, so the two cannot drift apart. I cut with substr before escaping, so the limit still counts source bytes, not escaped output.

The callers need updating. SetSerialNumber on the board, the ServeSeveral row printf, PrintIdentity, and the unwritten-row Explain message should all use EscapedText. A MAC address has a known valid form. When IsMacAddressText fails, it is better to say "invalid:" and quote it with ShownText than to print it escaped. The new includes of setup_block.h follow from this. Tests should check that a control byte turns into \xNN with no quotes, that printable text is left as is, and that ShownText output stays the same at the limit and past it.